When the input method framework is briefly busy, for example while it loads a method, KX treats it as gone and loses the pending language switch. A busy framework should be told apart from a dead one, and switches should be retried rather than dropped. Open and close should also report whether the framework actually did them.

Right now Alive() on the backends also checks Framework_Is_Quiet, so a framework that just let a call time out looks dead. Apply_Pending ignores what Open and Close return and clears the pending switch anyway. A framework that was slow because it was starting an engine's process therefore loses the user's switch. I am splitting the idea in the interface. Alive() only asks the bus whether the framework still runs there. A new Quiet() says the framework timed out a moment ago and should be left alone for a short while. I am also documenting that Open and Close return false when the framework did not act.

I am keeping this a separate method instead of folding it into Alive(), because callers need to choose between retrying later and dropping the backend. Every backend has to implement Quiet() and stop checking quietness inside Alive(). Apply_Pending needs two changes. It should wait while Quiet() is true. When a switch fails and the framework is quiet, it should leave the switch pending, but when the framework refused, it should clear it. The retry window in the caller probably needs to be longer.

Tests should pin down three things. A quiet but running framework still counts as alive. A timed-out switch stays pending and is retried. A refused switch is dropped.